Writing a batch of rows into SQLite through an INSERT with one row of values is still slower than it should be. Today the batch is cut into groups, and each group runs as its own multi-row INSERT, with a separately prepared statement for each group size. Every run of a statement costs SQLite more than the row it writes, so a large batch should be inserted with a single run. The rows must keep the batch's order and get the same row numbers, and a refused row must still leave the rows before it written, with the database's message.

Right now an INSERT with one row of values is split where the values begin, into `antesDaLinha_` and `linhaDeValores_`. For a batch, `inserirLinhas` takes a slice of rows from `inicio`, with `quantas` rows, and gets a statement from `insercaoDeLinhas(linhas)`. That statement repeats the parenthesised row as many times as needed and is cached in `insercoes_` by row count. Each value is then bound as a parameter through one of the two `vincularValor` overloads. The test comment describes the result as one statement for every 64 rows. So a big batch still means many runs, a statement text that grows with the group size, and one prepared statement kept per size. Every parameter of every row also has to be bound one at a time.

I want the whole batch to go in with one run of one statement whose text never changes. The approach is to let the INSERT read its rows from the array itself, through a virtual table that each connection knows as LOTE_LINHAS. The statement becomes, roughly, the original INSERT turned into a select over that table. It is built once into `textoDoLote_`, prepared lazily into `insercaoDoLote_`, and `insercaoDoLote()` returns null for any statement that is not an INSERT of a row of values. I prefer this to simply making the groups bigger. Bigger groups still hit the parameter limit, still multiply the SQL text, and still need the size-keyed cache. The virtual table removes all three. How the array actually reaches the table (probably a pointer handed in at run time) is something I still have to settle in the implementation file.

Values now have two destinations: a statement parameter, and a column result of the virtual table's cursor. I don't want two copies of the conversion logic. So the text, date and number writers become templates over a destination that is either a parameter (the `sqlite3_bind_*` calls) or a column (the `sqlite3_result_*` calls). That keeps the ASCII-on-the-stack shortcut for short texts working for both. With that in place, the member `vincularValor` overloads go away.

Edge cases to keep in mind:
- The cursor must yield rows in the array's order, so row numbers match one run per row.
- `inserirLinhas` now takes the whole array and returns false, with nothing written, when a row is refused. The caller then has to fall back to `executarUmaAUma` to write the rows before the refused one and report the database's message.
- Both column kinds, `QVariantList` and pointers to `TColunaLote`, must work through the same template.
- `insercaoDoLote_` has to be finalized wherever `insercoes_` used to be cleaned up.
- Outside this class, the connection's SQLite opening must call the new static `registrarLote` after the dialect's functions are registered, and fail with the SQLite error if registration does not return OK.

The existing test for many rows in order up to a refused row should stay. Its comment should now say that the rows go in with one statement, not one per 64 rows. It pins down that order is kept and that the rows before the refused one remain. The other test, where a failing row reports the database's message for the batch, also has to keep passing through the new path.